Keyboard text only works for keys that map straight to a character. Dead keys, the Compose key and input methods do nothing, so accented letters cannot be typed, and an input method that commits several characters at once loses all but the first. Large clipboard copies that must go to another program in pieces are not served. Windows can report the wrong position once the window manager has framed them. Typed and composed text should arrive as the platform's characters, input methods should follow window focus, and these clipboard and position cases should work.

Today `HandleKey` calls `XLookupString` on every key event and turns the resulting keysym into one Windows-1252 byte with `CharFromKeysym`. No input context is involved. Compose sequences and dead keys are never resolved into text, and an input method has nothing to attach to. One event can also carry only one character, because `ch` comes from that single keysym.

The windows will own an `XIC` (the `ic` field in `TopWindow`, created and destroyed along with the window). Key presses for such a window should go through `LookupText`, which returns UTF-8 and sets `sym`. I convert that text with `Cp1252FromUtf8`, with a limit of 64, and then filter it. The input method's text still includes control characters that are really the key's job: Delete's 0x7F and the Ctrl+letter bytes. If these passed through as characters, the key would be handled twice. So I keep bytes from 0x20 up except 0x7F, and I also keep Backspace, Tab, Enter and Escape (8, 9, 13 and 27), because the platform treats those as characters too.

Windows without an `ic`, and all releases, keep the old `XLookupString` and `CharFromKeysym` path. A release therefore still carries no character. The virtual key is worked out as before from the base keysym, with the same fallbacks. A composed character may come with no key of its own, so `vk` is zero while `ch` is not, and the existing rule then reports it as `VkOtherCharacter`. The first character goes with the real key. Each further character becomes its own `VkOtherCharacter` press and release, so a multi-character commit is not cut short.

The input method also has to know where the focus is, so `HandleFocus` calls `XSetICFocus` or `XUnsetICFocus` before the activation logic. For the clipboard, the other side now serves large text in INCR pieces. Those transfers are driven by PropertyNotify events on the requestor's windows, which are not ours, so `Find` would fail on them. I route PropertyNotify to `ServeIncr` in the switch that runs before the window lookup. Only events it does not consume fall through to the per-window handling, where `WM_STATE` and now `_NET_FRAME_EXTENTS` changes are handled. SelectionClear moves to `HandleSelectionClear`, because losing the selection now also drops our data and not only the ownership flag.

`HandleConfigure` leaves this file. Placement now depends on the frame extents and the scale, which live with the window code; whether it landed there intact still needs a look. The one behavioural change here is that MapNotify calls it. Only after mapping does the window manager's placement become final, and without that call the platform could keep the position it asked for rather than the one it got.

Tests should cover several cases. A dead key followed by a letter should give one accented character and no stray byte. Ctrl+letter and Delete should produce a virtual key with `ch` zero. Enter and Tab should still give 13 and 9. A commit of several characters should give one press and release per extra character, in order. Releases should carry no character. A window without an input context should behave exactly as before. On the clipboard side, a PropertyNotify on a foreign window should be consumed by the INCR path, and one on our own window should still reach `HandleWmState`.